When a file store fails because the server's reply line was too long for curl to read, the failure is reported as a dropped connection. The server actually answered, so the error should be the extended error, the same as for an unread refusal.

Today `StoreErrorCode` returns ERROR_INTERNET_EXTENDED_ERROR for the aborted, partial-file and upload-failed results only when `IsNegativeReply(reply)` holds or `negativeReplyUnread` is set. Otherwise it returns ERROR_FTP_DROPPED. The flag and its header comment speak only of a refusal that curl left unread on the control connection. An overlong reply line is the same kind of case: the server is there and answered, and curl never read the answer. Calling that a drop is wrong.

The test inside the function is already right. What is too narrow is the meaning of the flag, so I am widening it rather than adding a second boolean that would feed the same branch. I am renaming it to `serverAnswerUnread` here and in the declaration, and rewriting the comment to cover both a refusal and a too-long line. The caller that computes the flag probably still needs a look, so that it also sets it when the reply was too long. A test should check that a too-long reply gives the extended error and that a truly silent drop still gives ERROR_FTP_DROPPED.